The command-line conversion tool prints only the output paths, so benchmarks can only time the whole process. That total includes opening the source as a media item, which the program does when a file is added, not just the conversion. Benchmarks need the conversion's own duration reported on its own so it can be compared fairly.

Right now main queues a call to converter.startConvert(merge), runs app.exec(), processes any late events, and prints each output path. Nothing measures how long the conversion itself takes. Opening the source as a media item happens before the queued start, so an outside timer counts that work too. I start a QElapsedTimer inside the queued lambda, just before startConvert. I read elapsed() right after app.exec() returns, before the processEvents pass for late reports, so the wait for those reports stays out of the number. Timing inside the event loop is more accurate than timing around app.exec(), which would also count startup work.

If startConvert never starts, the lambda still runs and the timer is valid. If the queued call never runs at all, the timer is invalid and elapsed() probably returns a meaningless value. I print the result as a separate "inprocess=" line with three decimals, in seconds, after the paths, so scripts that read path lines need to skip it. The exit code stays the same. A test should check that the line appears once, after the outputs, and parses as a non-negative number.